The voltage-derating rule (application voltage at most 82.5 % of rated voltage) and the surge rule (application surge at most the test surge, or up to 15 % above it in closest-match mode) are written out as inline comparisons in the part-search code. The voltage comparison appears twice there, and any other code or test that needs to apply or explain these rules has to copy the arithmetic. I want each rule defined once, in a place other code can use, so the rules cannot drift apart. Search results must stay exactly as they are today.

Today this file has a local `VoltageLimit(data)` that returns `data.Va / 0.825L`. `Accept` rejects a candidate with `rrVoltage` when `candidate.RatedVoltage < voltageLimit`. For the surge rule it builds `1.15L * TestSurge` when `closestMatch` is set, or plain `TestSurge` otherwise, and rejects with `rrSurge` when `!(AppSurge <= surgeLimit)`. `FindParts` repeats the voltage comparison in its early skip: once `rrVoltage` is already recorded, it skips any entry whose `RatedVoltage.value()` is below the limit. So the voltage rule is written twice in this file, and both rules live only here.

The need is to share the rules. The header that holds the reject-reason bits now gets `MinimumRatedVoltage(va)`, `MeetsVoltageRule(rated, minimum)` and `MeetsSurgeRule(appSurge, testSurge, closestMatch)`. Here I drop `VoltageLimit` and call those three. `MinimumRatedVoltage` takes `Va` rather than the whole `TVstupniUdaje`, so a caller without the full input record can use it. I keep passing the precomputed limit into `Accept` and computing it once before the loop in `FindParts`. I do not want to move the division into the per-entry rule.

The results must not change, and floating-point comparisons need care with NaN. `MeetsVoltageRule` is written as `!(rated < minimum)` rather than `rated >= minimum`. Negating it at the call sites gives back exactly the old `rated < minimum` test, so a NaN rated voltage is still not rejected by this rule, as before. `MeetsSurgeRule` returns `appSurge <= limit`, and its negation matches the old `!(AppSurge <= surgeLimit)`, so a NaN surge is still rejected. The 1.15 factor and the 0.825 divisor keep the same long-double literals. The early skip in `FindParts` and the check in `Accept` now go through one function, so they cannot disagree.

Beyond this file, any other place that repeats either comparison should probably switch to the shared helpers too. I still need to search the project for other uses of 0.825 or 1.15 tied to these rules. The comment on `Accept` that says what `voltageLimit` holds must now refer to `MinimumRatedVoltage(data.Va)`.

Tests should pin the boundaries. A part rated exactly at `Va / 0.825` is accepted, and one just below it is rejected with `rrVoltage`. An `AppSurge` equal to `TestSurge` is accepted in both modes. A value between `TestSurge` and `1.15 * TestSurge` is accepted only with `closestMatch`, and one above `1.15 * TestSurge` is rejected with `rrSurge` in both modes. A test should also check that `FindParts` returns the same list and reasons as before on a catalogue that mixes voltage rejections with other parts, so the early skip stays consistent with `Accept`.